When a month is marked as sent, another connection can save new entry lines between the moment the lines are read and the moment the transmission record is written. The mark then covers lines that were never sent. Marking a month must stay consistent with exactly the lines that went out.

Right now LocalDatabase::begin only runs a plain BEGIN, which is a deferred transaction. It takes no write lock until the first write. So a transaction that first re-reads the month's lines and then inserts into Transmissao can still see another connection commit in between. The check that compares the re-read lines with the sent ones therefore does not guarantee much. I am keeping begin as it is and adding beginWrite, which issues BEGIN IMMEDIATE so the write lock is held from the start. Both go through a private beginWith, so the damage refusal, the error wrapping and the m_inTransaction flag stay in one place.

Transaction gets a Lock parameter that defaults to Deferred, so existing callers behave as before. Marca_Mes_Enviado asks for Write. A busy lock should fail the same way a begin failure does now, with the "begin" context. A test should show that a save from a second connection waits, or is refused, while the write transaction is open, and that a plain Transaction still does not lock up front.